The benchmark's two reference measurements, the bare editor and the editor with QScintilla's HTML lexer, do not fill the editor the way the real window does. They read the file's raw bytes and append them straight into Scintilla. The window, meanwhile, opens the document through the editor's normal file loading. Any cost or difference in that loading path, such as decoding or setup, is therefore missing from the references. The comparison against the window is then uneven. The references should load the same file in the same way the window does, so the timings are like-for-like.

Right now `main` opens `path` with a QFile, reads all of it into a QByteArray (or an empty one if the open fails), and passes that to `referenceAtOnce`. There the text goes in through raw SCI_APPENDTEXT, with undo collection turned off around it and the undo buffer emptied afterwards. The window case uses `OpenDocument(path, true)`, which probably ends up in the editor's own loading routine. So the reference editors may hold text that was never decoded or processed the same way, and they skip whatever that routine does. That makes "editor alone" a weaker baseline than the comment claims.

The simplest way to match them is to have `referenceAtOnce` take the path and call `TMyMwCustomEdit::loadFromFile` itself. That way both references follow one code path, and I don't have to reproduce the load step by step with SendScintilla calls that could drift from the real one. I'll drop the manual undo-collection handling. I need to check that `loadFromFile` clears undo history or otherwise leaves the editor in the same state the window's editor ends up in. I also need to confirm it is public on `TMyMwCustomEdit` and what it does when the file is missing, since the old code quietly fell back to empty text. The load still happens after `show()` and the settle, and before `endThenKeys`, so the timed part stays the same. The lexer is still set before loading, which matters for the HTML case.

The QFile read in `main` goes away, since nothing else uses `text`. When checking the result, I should confirm that the reference line count and document length match the window's for a file with non-ASCII content or CRLF endings, where raw bytes and decoded loading could differ.